Prices and volumes written in scientific notation are misread. "1e5" currently comes out as 15, because every letter is thrown away before reading, and something like "12a34" is quietly accepted as a number. Amounts such as "9.5e1", "1,2E+06" or "1.5e6" should be read at their true value, with either decimal mark and with or without a suffix ("2,5e1k"). Text with a stray letter inside the digits, a doubled exponent or an out-of-range value should be refused. Units or currency around the number should still be ignored.

Today ParseDecimal drops letters before reading, and the existing test even pins that: "1e5" is expected to give 15. That was tolerable while only units like "€" or "pts" sat around a number. But an exponent's "e" is part of the number, so dropping it glues mantissa and exponent into one wrong figure. The same blind stripping probably lets "12a34" through as 1234, which is a value nobody wrote. ParseVolume refuses "abc" and signs in odd places but probably relies on the same letter dropping, so it has the same flaw.

I want to treat a letter by where it stands. Letters before the first digit or after the last one are decoration, as in "EUR 9.5e1 pts", "12 pts" or "45,10 €". Inside the number, the only letter allowed is a single e or E right after the mantissa, followed by an optional sign and digits. Anything else between digits makes the text refused. That holds even across spaces, as in "12 a 34". I prefer this to simply stopping at the first letter. Stopping would turn "12a34" into 12 and "9.5x1" into 9.5, and a silent truncation is worse than a refusal. A second exponent, as in "9.5e1e2", is refused as well.

Range needs care. "1e308" still fits in a double and must be accepted. "1e400" does not, so it must be refused rather than stored as infinity. For volumes, the exponent is applied before the k suffix, so "2,5e1k" gives 25 000. The result then goes through the existing int64 bound, which means "1e30" is refused like the other oversized counts. The even-neighbour rounding of fractional counts should stay as it is. The French comma must keep working in the mantissa, as in "-2,5e-3" and "1,2E+06". The existing refusals, such as "1.2.3,4,5" and the 400-digit string, must not start passing.

The tests should replace the 15 expectation with 100000. They should cover lowercase and uppercase E, explicit plus and minus exponents, comma mantissas, decoration around an exponent, and the largest power of ten a double holds. Refusals should cover a letter between digits with and without spaces, a doubled exponent, a non-e letter in exponent position, and overflow. On the volume side, they should cover exponent values, an exponent combined with a suffix, "12a34" and an exponent that overflows int64.